The verbose "Stream mapping:" log shows each output stream's source and codec. It does not show which input stream the output is synced to, so a map such as "0.0:0.1" looks in the log the same as a plain "0.0". The mapping lines should name the sync stream and its media type whenever it differs from the source.

Today WriteHeaders prints one line per output stream into a fixed 128-byte char buffer via snprintf: source file and stream, output file and index, and "copy" or the codec name. The sync_file and sync_stream on the output stream are never printed. Anyone debugging a "-map 0.0:0.1" sees nothing about the sync choice. I'll build the line as a std::string with FormatText so an optional suffix can be appended without worrying about truncation. When sync_file is non-negative and the sync pair differs from the source pair, I'll append " [sync #f.s (type)]". The type comes from the input stream's codecpar via MediaTypeName. Naming the sync stream when it equals the source would only add noise, so that case stays silent.

The test maps two streams from the several-streams clip. "0.0:0.1" syncs video to the first audio track. "0.2:0.2" syncs the second audio track to itself. Codecs are mpeg4 and libvorbis and subtitles are off. With a LogCapture, I expect exactly one "  Stream #0.0 -> #0.0 (mpeg4) [sync #0.1 (audio)]". I also expect exactly one plain "  Stream #0.2 -> #0.1 (libvorbis)" line, which checks that a self-sync adds nothing.